The compiler reads train and line descriptions but does not keep what it read. Each record, its keyword and the values it consumed are lost. Tools such as an editor or inspector cannot show which text produced which record. The parsers should be able to record a structured account of every record and value they read, keyed to positions in the source text. When no one asks for this account, parsing should behave exactly as it does today.

Today TrainParser::read_record looks at the keyword's text, checks it with contains_nocase, and then reads the fields in one fixed order. The list of keywords is kept twice: once in that function and once in the is_keyword helper. Nothing records which record was read or from which span. I want a single table of record kinds to replace those substring checks, in the records header. Then read_record can loop over the kinds it matches and pass each one to a new read_one(kind, kw). Inside read_one, a DescriptionParser::RecordScope can tie the values read to that one record.

I expose record_into through a using-declaration. I do this because TrainParser inherits DescriptionParser privately, and callers still need to turn the account on. The leftover StationExtent struct in the header is unused, so it goes. LineParser needs the same treatment. Tests should cover four things. A field that names several records should still read them in the old order. Values should land under the right record with the right spans. With no DescriptionRead attached, the diagnostics should be unchanged. A record cut short by a read failure should stay incomplete.